When the privileged helper is asked to load or unload a launch daemon, it checks the plist's label, but it can only do that by having the policy read the file by path. launchctl then opens that same path on its own, so the helper cannot be sure launchctl acts on the file it just checked. The helper should be able to read the file itself, run the same label checks on exactly those bytes, and refuse anything that does not match. Behaviour for other callers should stay the same.

Today `validatedLabel` does several things in one step. It validates the path against the allowed directories, resolves the parent through `root_`, and reads the file with `support::readFile` up to `maxPlistBytes`. It then parses the result with `PlistValue::parse`, requires a dictionary with a string "Label", rejects Apple labels via `AppleIdentifier::isApple`, and returns the path and label. Because the read is buried inside, a caller that has already opened the file some other way has no way to reuse the parsing and label rules. The helper needs exactly that: it wants to open the daemon through a folder it holds open, keep the bytes, and afterwards compare the opened file's device and inode with what `lstat` finds at the path launchctl will use.

So I'll split the content check into a static `validatedContentLabel(bytes, plistPath)`. It can be static, since it uses no policy state, and it keeps the existing behaviour: malformed bytes, a non-dictionary, or a missing label give `pathNotAllowed(plistPath)`, and an Apple label gives `appleLabel`. `validatedLabel` then becomes just the read, followed by a call to the new function. Its read step gets its own try block: `PolicyViolation` is rethrown as is, and any other `std::exception`, such as a read failure, a non-regular file or an oversized file, becomes `pathNotAllowed`. The old single try probably handled errors the same way, so callers should see no difference. Only the helper's daemon path changes; it still needs a header declaration and its own size cap.

Tests should pin down several cases for `validatedContentLabel`: non-plist bytes, an array, a dictionary without "Label", and a non-string label all give `pathNotAllowed` naming the given path. An Apple label must give `appleLabel`, and a valid label must come back unchanged. Existing `validatedLabel` tests should still pass. In the helper, a file replaced after it was read should be refused.